The joint-editing link groups and the L/R link switches live as process-wide globals today: the group tables, the modified flags, the origin, and the active and L/R-on switches. The strip's link button, the outputs feature, the output page and the level/delay page all reach into them directly. That ties the link state to the program rather than to the model that owns the rest of the device data. It also makes the group rules hard to test or reset alongside a model. The link state should belong to the model, and every user should reach it through that model. The link button's behaviour and what the device receives must not change.

Right now the strip's OnLinkClick builds a LinkClickInput and hands it to the free function ApplyLinkClick, which works on the UiThreadOnly tables g_LinkGroupInUse, g_LinkGroupCount, g_LinkGroupMask, g_LinkRecord, g_ChannelModified and g_LinkGroupOrigin. JoinVia sets the global g_LinkActive after copying the EQ from the source member. The keys in g_LinkKey are a different matter. The frame builders read them under g_DeviceLock, so they stay global. Only the UI-side group tables and the switches move.

The group tables and their helpers are moving into a class owned by CKTV_Data and reached through LinkGroups(). The switches are moving into a struct reached through LinkSwitches(). So the strip needs model/KTV_Data.h, and it calls m_Data->LinkGroups().ApplyLinkClick(in) instead of the free function. JoinVia sets m_Data->LinkSwitches().active. I could keep thin global wrappers that forward to a single model instance, but that keeps the hidden coupling this move is meant to remove. Going through the m_Data the strip already holds is more direct. The strip's header comment needs rewording to point at CLinkGroups::ApplyLinkClick.

The edge case is a strip without a model. m_Data may be null, so OnLinkClick should return early when it is missing, along with the existing bound on the output index. JoinVia is only reached from a click that got past that guard, which is probably enough there, but I want to check its other callers. The other users need the same treatment. SetChannelModified writes into the model's modified array. OnLRLinkButton, ApplyLRLinkState and RebuildLinks read and write the switches. The output page writes and the level/delay indicator reads through m_Data, and both check for null. A test should pin down that the single, double and rejoin clicks give the same groups and byte-287 values as before. It should also check that a strip with no model ignores clicks.